Dialogs meant to have a fixed border still get minimize and maximize buttons under some window managers, such as openbox. They can also be resized by dragging. These dialogs should show only a title and a close box, and they should stay at the size they take when first opened, so they behave like proper fixed dialogs on every platform.

Right now SetFixedBorder sets Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, plus WindowStaysOnTopHint when onTop is requested. The trouble is that Qt treats the individual title-bar hints as advisory unless Qt::CustomizeWindowHint is also set. Without it, openbox and probably other X11 window managers fall back to their default decorations, including minimize and maximize. So I add CustomizeWindowHint to the flags. Nothing in the current function stops resizing either, and a window manager will still offer maximize and a resize grip for a window whose size can change.

I can't call setFixedSize inside SetFixedBorder itself, because callers probably invoke it before the layout is populated, so the size at that point is wrong. Instead I install an event filter, parented to the dialog so it is cleaned up with it. On QEvent::Show it pins the window at its current size. The filter returns false so the show still goes through normally. One edge case is that the dialog is shown again after its contents change: it keeps the size it has at that moment, which is what I want. A test should check that the window flags include CustomizeWindowHint and that, after show(), minimumSize equals maximumSize equals size.